Today, when a wave file under the sound effects or ambience folders is damaged, the game goes one of two ways. Either the audio library quietly accepts something it should not, or the game ends with a bare "Unable to load sound file" message that gives no reason. Players and packagers need the exit message to name the file and say what is wrong with it, such as a bad format field or a missing or oversized data chunk, so a broken install can be found and fixed.

At the moment load_samples loops over the effects and the ambience samples and calls Allegro's load_sample on each path that wave_path builds. If the result is null it calls fatal_error with "Error: Unable to load sound file: %s" or the ambience version. The only thing tested is whether the library returned a sample. A file whose data chunk claims an absurd size, or whose format chunk has a strange tag, channel count, rate or bit depth, either gets through or fails with nothing said about why. The two loops also copy the same load-then-die logic.

I plan to check each file before the library sees it, using wav_file_problem from core/wav_check.h, which returns an optional string describing what is wrong. A small helper, load_checked_sample, will run the check, call load_sample only when the check passes, and on failure call fatal_error with the caller's prefix, the path, and on a new line the problem text. If the file passes the check but the library still returns null, the text falls back to "the library cannot read it". Both loops then shrink to one call each. I keep the prefix and the path at the start of the message so that the existing expectations of the form "Unable to load sound file: <path>" still match. The path in those expectations now reads "wavs/bang.wav" instead of the old doubled-slash form, so the tests have to follow whatever data_path now produces.

The damaged-file tests should cover each kind of damage: data sizes that are too large, an altered format tag, channel count, rate or bit depth, and a file with no data chunk. Each should end the program with exit code 1, naming the path and stating a reason. A missing file should still exit in the same way.